The settings location class names its private fields in a capitalised style, ProgramFile_, UserFolder_ and UserFile_, unlike the usual lowerCamel-with-underscore members. It also exposes two path getters that nobody should need. Tidy it so its public surface is only reading and saving.

Today SettingsLocation keeps three private strings, ProgramFile_, UserFolder_ and UserFile_. They are capitalised like types, which makes them easy to mistake for types or methods next to ReadPath and Save. It also offers ProgramFile() and UserFile(), which return const references to those fields. ReadPath already answers the real question of which file to read, by picking the user file when it exists and the program file otherwise. Save already chooses where to write. So the getters mostly leak internals. I am dropping them instead of renaming them, so callers go through ReadPath and Save.

Renaming the fields means the constructor's initializer list, ReadPath and Save must change together. The order stays the same, and that matters because userFile_ is built from userFolder_. Before removing the getters I still need to check the whole project, including tests, for callers of ProgramFile() or UserFile(). Any caller should move to ReadPath, or to a test of the observable result. Behaviour should not change. Existing tests of ReadPath's fallback and of Save writing beside the program, or seeding and writing the user file, should pass unchanged.